In the 3D view window, the mouse press, release and double-click handlers each repeat the same steps: read the position, map the Qt button, call the controller and refresh the title and pointer. They should share one path, so a fix to button handling lands in all three and they cannot drift apart.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each take event->position() as a QPoint and run buttonOf(event->button()). When that yields a button, each calls a View3dController method with the button, x, y and held(*event, event->buttons()). All three then call showState. The only difference is which controller method is called: buttonDown, buttonUp or doubleClick. All three take (MouseButton, int, int, HeldInputs), so I can pass a pointer to a View3dController member into one private helper and call it through controller_. That is lighter than wrapping each call in a std::function or switching on an enum of event kinds. The header needs a ButtonHandler alias for that pointer type and a declaration of the helper.

The behaviour has to stay the same. An unmapped button still skips the controller but still calls showState. Elsewhere, MainWindow::sessionChanged has a view3dController_.pick assignment stuck between an if and its else, which probably stops it compiling. It has to come out of there, and whether pick gets set somewhere else needs a look. A test should check that press, release and double-click reach their own controller method with the same coordinates and held state, and that an unmapped button still refreshes the state.